Armor and weapon upgrades are each hard-wired as separate mod state fields, separate menu row kinds and separate tier-name arrays. Every piece of code that touches upgrades has to handle both cases by hand. The upgrades should be handled uniformly from one description, so that the upgrade code is less duplicated and adding or changing an upgrade is simpler. Behavior and player-visible text must not change.

In this file, launchCounterAttack computes the strike damage from mod.attackPower × 0.02 × 60 × mod.weaponLevel, in single precision and in that order. The file also declares a kHitCue of 102 that it seems to duplicate, since the test file declares the same value for itself. Now that upgrades become an indexed array, mod.weaponLevel goes away and the weapon tier is read as mod.upgradeLevels[kWeaponUpgrade]. The multiplication order must stay exactly as it is so the float result is bit-identical. The new index constants come from the upgrades header, and I include current_level.h too. I drop the local kHitCue on the assumption that a shared header now supplies the cue ids. I still need to check that the name is defined there and has the same value.

Elsewhere, addFrameScore reads the weapon tier the same way, and saveUpgrades takes an aggregate instead of two separate zeros. The menu uses a single Upgrade row kind that looks up upgradeTable for names and prices. That table must keep the deliberately unclosed "ARMOR II (UP:4" label. Tests should check that damage and score still scale with the weapon tier, that the prices stay 4 and 3, and that the row positions are unchanged.